When a vehicle inspection certificate is read in and its chassis number matches more than one vehicle in the list, the clerk has no way to say which vehicle the certificate belongs to. The check window should say how many vehicles carry that chassis number and keep OK unavailable until the clerk chooses one of them. Esc must still write nothing. After a choice and OK, only the chosen vehicle is updated. Otherwise a certificate can land on the wrong record, or on several records at once.

The helper `answerCheckWindow` polls every 10 ms for a modal `CertificateCheckWindow`. When it finds one, it records the file count, the action label text and how many rows in `fieldTable` carry the "●" mark, then sends a single key to the window. That covers Return and Escape, which is all a one-match certificate needs. The existing cancel test reads in the Kei car certificate through the certificate button with only one matching vehicle, presses Escape, reopens INDATA.db from disk and checks that the vehicle kept its old user. Nothing anywhere exercises the case where two vehicles share a chassis number.

To reach that case the clerk has to do more than press a key. They focus the vehicle selector, move to an entry, see OK become available, and then press Return. So I am turning the key parameter into a `std::function<void(CertificateCheckWindow&)>` that runs against the window. A small `press(Qt::Key)` returns such a function, which keeps the drop test reading as it did. I also want to record whether `okButton` is enabled at the moment the window appears, so `CheckWindowSeen` gains an `okEnabled` field. The snapshot is taken before the action runs; that way it shows what the clerk first sees and not what they changed. For the choosing step, the check that OK becomes enabled happens inside the action itself.

I am replacing the old cancel test rather than adding beside it. The new scenario still proves that Escape writes nothing, and does so in the harder situation. The setup sets record 1's 車台番号 to MK53S-912345 and posts it. That should probably make two matches, assuming the fixture already has one vehicle with that number, as the old test's "kept == 1" implies. The first read presses Escape. It expects the action label to contain "2 台あります", OK to be disabled, and no vehicle to carry the new user. The second read picks an entry and confirms, and it expects exactly one vehicle with トヨタファイナンス株式会社 and no errors. Counting "exactly one" is what pins the requirement that only the picked vehicle changes. Counting "at least one" would let a write to both vehicles pass.

For counting I walk `session->vehicles` through `viewRowids` and `recordOf` instead of reopening the file as the old test did. This reflects what the form's session sees after the write. I should confirm that the write path updates that same table object. If it only touches disk, the count would stay at zero and I would need to reopen the file instead.

An edge case concerns Key_Down in the selector: it selects "the first vehicle offered" only if the selector starts on an empty or placeholder entry. OK must stay disabled while it sits there. The window has to be built that way. The same `seen` struct is reused across both reads, so `files` and `marked` accumulate. The second read asserts nothing on them, which is fine, but it is worth knowing. Each call also starts another poll timer, so I should check that a timer stops itself once it has acted; otherwise the first timer's Escape could fire on the second window.

Outside the test, `CertificateCheckWindow` needs an accessible `okButton` and a `vehicleChoice` combo box. It has to put the match count in the action label and enable OK only once a vehicle is chosen. The main window's apply step then has to write only to the chosen record. The test file adds the includes for QComboBox, QPushButton and `<functional>`.